When a profile is read with keep-layout, writing it back should keep the file's own bytes and rewrite only the lines of what actually changed. An entry set back to the value it was read with should leave its line as it was. A deleted section's header should disappear. Files whose text needed character replacement on reading should still accept updates when their layout is kept. Untouched lines must survive byte for byte.

Under keep-layout, each ProfileSpan holds only positions: lineStart, valueStart and lineEnd. From those, a writer can find an entry's line but cannot tell whether the entry changed. A caller that sets a value to what it already was would cause that line to be rewritten, possibly with different quoting. I want each span to also carry readValue, pointing at the value text KeepText kept in the file's text, plus readQuoted. Pointing into the file's text costs no copy. Because the pointer exists only after KeepText runs, KeepEntry has to fill the span after it instead of before. Header spans get a null value.

Deleting a section drops its ProfileSection, and with it the header span. So the file itself has to remember where deleted headers stood, in deletedHeaders with a count and capacity. ProfileNoteDeletedSection must report out-of-memory, and the section then stays. ProfileFreeSections must free and reset that array. A layoutKept flag tells the writer which path to take. textReplaced currently refuses all updates; for a kept-layout record that refusal can probably be relaxed, because untouched lines are copied from the file's bytes. A UTF-16 file still needs ProfileTextFitsFile so that lossy text is not accepted.

Tests should pin down these cases:
- An unchanged or same-value set leaves the file byte-identical.
- A changed value rewrites only its own line and keeps its quoting.
- A deleted section's header no longer appears.
- A file with replaced characters takes an update while its other lines keep their original bytes.